The end-to-end gateway tests should cover command-line imports of compressed and re-encoded files. Cases wanted include a gzip-compressed GeoNet CSV under a name that hides what it is, and a UTF-16 copy of the USGS QuakeML. The catalogue-format tests already know how to make a gzip copy and a UTF-16 copy of a fixture, but only inside their own file. Those two ways of making test input should be shared by both suites, so the import tests feed the gateway exactly the bytes the format tests check, with no second copy to drift.

Today `transformed()` in the format tests handles every way of altering a fixture's bytes. For "gzip" it starts a `gzip -n -c` process, writes the bytes to it, closes the write channel, waits, and returns its standard output. For "UTF-16" it rewrites the `encoding="UTF-8"` declaration to UTF-16. It then returns the bytes FF FE followed by the QString's UTF-16 code units. `refusedFiles_data()` also calls `transformed(..., "gzip")` directly, for "CSV cut, gzip whole" and "gzip cut short".

The new gateway import tests need those same gzip and UTF-16 bytes. Copying the code into that test file would leave two copies that could drift apart. Instead I move both conversions into a shared test-support header, next to the existing fixture reading. `transformed()` keeps its role as the single switch over ways of altering a file. It now hands "gzip" and "UTF-16" to the shared helpers, and keeps the BOM and missing-final-line-break cases inline, since only this suite uses them. In `refusedFiles_data()` I call the gzip helper directly, which reads better than passing a string tag. `QProcess` is then no longer used in this file, so its include goes, and the shared header is included instead.

The shared helpers must behave exactly as the old code did. Gzip must still run with `-n`, so the output carries no name or timestamp and is the same on every run. "gzip cut short" chops the last 30 bytes and expects "the gzip data is cut short". The UTF-16 version must keep the FF FE BOM and the rewritten declaration. I also need to check that both test targets build and link the support code.

The format tests should pass unchanged, which shows the move altered no bytes. The new gateway cases pin down the sharing. A gzipped MLNZ CSV saved as "mlnz.dat" should report "20 added, 0 updated, 0 skipped (GeoNet MLNZ20 rapid events CSV, gzip-compressed)". A UTF-16 copy of the USGS QuakeML should report "1 added".